The map editor's object list offers bonuses, which the game spawns by itself during a race, so a designer can place objects that do not belong on a track. Saving also fails or goes wrong without the editor telling the designer anything. Bonuses should drop out of the editor's list, and there should be an on-screen notice, visible above every other window, for save problems.

Right now FillList reads the editor's object list from the file and passes every line through, entries starting with "bn" included. Those are bonuses, and the race spawns them on its own, so the editor should not offer them. I prefer to filter after the read, in a small helper that compacts list.items in place. The other way would be to change the list file, but the game probably still needs those entries. Filtering leaves the order intact and handles a list made only of bonuses, which simply becomes empty. The profiles branch is not touched. WorldSave will drop bonuses too, so anything already placed is not kept.

For the notice I add a hidden window, wnd_note, with two text lines, lb_note and lb_note2. It goes last in kCatalogue so it draws over every other window. That changes the counts in the catalogue test to 141 elements, 15 windows and 29 texts. The window order test also needs wnd_note at the end, and the editor-side code that fills and shows the notice still has to be written. Tests should check that the editor list contains no "bn" items and that a failed save shows the notice text.